Restoring a large backup through the restore sequence runs with the server's default page cache, so it is slower than it needs to be. I want such a restore to use a bigger cache when the backup's head records what cache its database had. The restored database must still end up with the same page-buffer setting in its header as the backup's database had, whether that was the server default (0) or a value of its own. A larger restore cache must not stay behind in the header, because every later attach would keep using it.

Today TkvRestore::Wykonaj builds the restore request from the verbose flag, the page size, the backup files and the database files, and it sends no cache size. It then reads the server's lines, detaches from the service, and only after that checks whether the verbose output reached its end. OdtworzKopieBazy fills in fixed options and runs the restore without looking at the backup itself. The server does take isc_spb_res_buffers as the restore's cache, but it also writes that value into the new database's header. So passing it alone would leave the restore's cache in the header for good.

My plan is to give TkvRestore two fields. BuforyOdtwarzania holds the cache used during the restore, where 0 means the server default. BuforyStronBazy holds the value the header should keep. When BuforyOdtwarzania is positive, the restore request carries it. After the output loop, and while the service connection is still open, I run an isc_action_svc_properties request that sets the page buffers on the first database file back to BuforyStronBazy, then wait for it to finish. This has to happen before anything attaches to the new database, because the first attach would pick up the restore's cache from the header. The follow-up TkvDatabase open comes right after, so the reset must come before it. For the same reason I move the "server stopped before the end" check inside the service block, ahead of the reset. A truncated restore should fail with that message and not get a properties call on a half-built file. I skip the reset when there are no database files, which is a defensive guard.

The polling loop in TkvConfigDb::UstawTrybZapisu, which calls isc_info_svc_running until the action ends, is exactly what I need after the properties request. I'll pull it out as CzekajNaKoniecUslugi next to the other service helpers and use it in both places, rather than writing a second copy. ZadanieBuforowStron sits beside ZadanieTrybuZapisu, since both build properties requests. In OdtworzKopieBazy, a helper reads the backup's head, together with the page size, and decides whether to use a larger cache. It provides both values, and when it returns nothing the restore runs as before.

The test should pin down the round trip. It sets the source database's page buffers to 0 and then to a nonzero value, makes a gbak backup, and checks that the value read from the backup matches. It then restores with a larger BuforyOdtwarzania and checks, using the server's header statistics, that the header holds the original value. It should also query a table to confirm the data came through.